A start that finds a key change's staged key, but no sign of that change's commit in the stored data, removes the key. The stored data can mislead it. If the check value's row is removed or edited, the rows stored since are hidden, or a whole older store is put in place, a committed deletion or restore looks uncommitted. The start then drops the key that documents answered 200 are sealed under, and those documents are lost.

The wanted outcome:
- No document answered 200 is ever lost this way.
- A key leaves the credential store only when a deletion of all data moves its key into place, or when the same process that saw its own change fail removes that change's staged key.
- The tests pin this down, with no case left exempt.

Today the loader settles a staged key by what the stored data records. If the data shows the commit, the staged key is moved into place. Otherwise the key is treated as belonging to a change that never committed, and it is removed. The test file's own claims show this. After a deletion killed before its commit, the next start is expected to keep only the first key beside and to leave no staged entry. The cut-short restore test is called LeavesNoKeyBehind and expects nothing kept beside. The model-based suite even exempts one case: an older store put in place while a key waited for its move. It states outright that such a run reads as a stop before the commit.

The cause is that the commit marker lives in files that anything between starts can edit. That includes the check value's row, with its change number and tag, and the rows sealed under the new key. A backup tool or an editor can hide any of them. A start that trusts their absence will throw away a key that documents depend on.

Trying to detect the tampering is the wrong direction, because every marker can be edited. Instead I make removal depend on something the files cannot fake. Only the process that staged a key and saw the change fail knows it never committed, so only that process removes the staged key. A later start that reads no commit keeps the staged key beside the entry's key. The only other way a key leaves is a committed deletion's move, which retires earlier keys including ones kept this way. The cost is visible in the updated expectations. After a deletion killed before its commit, the never-committed key is now kept beside alongside first_key. In the killed variant of the cut-short restore, the older key the user asked for stays beside, so the deleted document opens with 200 instead of 423. That is why the file's header now promises that deleted documents stay shut only where the stored data shows the deletion's commit. I rename the cut-short test to NeverBecomesTheDataKey, because the restored key still must not become the entry's key.

One edge needs care in the loader. A start that reads "not committed" must seal nothing under the entry's older key before it has recorded that reading in the credential store. Otherwise a later start that does find the commit would retire the older key together with what was just sealed under it. The key change tests add a case for this. While the store refuses writes, the start holds no key and answers 503.

The new tests go in a HiddenCommitTest group. Each one uses a test switch that turns the credential store off right after the next commit, then locks the keyring before clearing the switch. That leaves the key waiting in the staging entry while two documents are stored under it, and the app quits before the keyring is unlocked.

The tests then vary the file edits:
- For a committed deletion: remove the check row, change its number or its tag, and hide the rows sealed under the waiting key for one start.
- For a committed restore over an emptied store: change the number or tag, or put back the check row from a copy taken before the restore.
- For a whole store from before the deletion put in place, used, and then the current store put back.

Every case must keep the key in an entry and report no recovery needed. The documents must open, at this start and after a restart. A guard unlocks the keyring even on early exit. The store history helper probably needs methods for editing the check row and for hiding and restoring rows, which I still need to check. The model suite replaces its exemption with a loss tracker that checks the removal rule at every credential-store call.